Error handling in the evaluation driver spells everything out by hand. It tests the raw values 0 and -1, hard-codes the out-of-memory text, and builds the "错误:…。" display inline. Error and conversion state should be read, reset and shown in one consistent place, so the engine's error messages and display format live together.

Today Engine::evaluate starts by setting ejToAlgebraic to -1, errorFlag to 0 and clearing errorText. On bad_alloc it raises the literal "内存不足" when errorFlag is still 0. At the end it checks errorFlag == -1 and builds out.text2 from "错误:" + errorText + "。". The same magic values, the same out-of-memory text and the same display string show up again in ej_j, rewrite180, ejjKey and jsqys. That duplication is the real problem: changing the prefix, or the meaning of -1, means hunting down every copy.

The header is gaining named constants, and error_messages.h now holds the messages and the display. So I'll have evaluate call resetConversion() and resetError(), test hasError(), raise kOutOfMemory, and format with errorDisplay(errorText). I'm routing through helpers instead of just swapping in kErrorRaised, so the checks stay uniform across files. The behaviour must stay identical. A test should check that an erroring input still shows the same full display text with failed set, and that state from a previous evaluation doesn't leak into the next one.